If the program is started with SIGCHLD set to ignored, the archiver's end cannot be learned. A daemon or supervisor may launch it that way. The system then reaps the child by itself, so encrypting, decrypting and testing can report failure even when the archiver succeeded. Each mode should still see how its archiver ended and report a successful run as success.

When SIGCHLD is ignored, POSIX lets the kernel reap children automatically. The wait in wait_for_child then probably fails with ECHILD. run_process currently just returns an empty result when `waited` is false, and it does the same when the spawn fails. Either way the caller cannot tell what happened, and every mode treats the run as a failed archiver.

The fix I prefer is to restore the default disposition in prepare_process, by calling signal(SIGCHLD, SIG_DFL) before anything is spawned. That is better than looking for a workaround at each wait. Resetting SIGCHLD is safe because the program installs no handler of its own for it. While I'm here, I'll record why a run failed: not_started carries the spawn error, and a new wait_failed kind carries errno. archiver_ended can then name the cause.

The test belongs with the existing SignalIgnoredAtStartStaysIgnored case. It starts the program with SIGCHLD ignored and checks that encryption, decryption and QUORVEL_MODE=test each exit 0. It also checks the normal output and that the extracted bytes are correct.